In the database editor, the measurement list for a selected direction does not work yet. Measurements should be listed newest first, with working buttons, sorting, a baseline toggle, deletion of measurements, and Show opening a trend window. Without this the editor cannot manage a direction's measurements.

Right now InstallDatabaseEditCommands walks the EditorMembers table and binds each command name to a frmDatabaseEdit member, which it calls on the active editor. Its comment says copy, paste, show, zoom and the template commands arrive later and stay disabled until something installs their actions. The measurement list itself was a plain hidden QTreeWidget with nothing behind it. I am switching lvListView to ListItemsView and putting the list's behaviour in its own unit, DatabaseEditMeasurementList, which can be looked up per editor with of(). That keeps the measurement logic out of frmDatabaseEdit instead of piling more entries into EditorMembers.

Show now comes with this work, so it no longer belongs in the comment's list of pending commands. I will call InstallDatabaseEditMeasurementList after the loop, so it runs once the editor's member commands are bound, and the list's own actions sit alongside them. Tests against a real database should check that spectrum, time-signal and envelope rows list newest first with their keys, that the buttons follow the selection after a click, that sorting works, that the baseline toggle updates both the BaseLine column and the database, that deletion removes the measurement, and that Show opens a frmTrend window.